The report printing header doesn't follow the project's layout conventions. The standard library include sits after the Qt include, and the PrintReportSection declaration runs past the line width the rest of the code keeps to. It should match the project style so formatting checks and reviews stay clean.

In this header QString is included before vector. The PrintReportSection declaration puts the painter, lines, labelX and y parameters on one long first line, which is wider than the rest of the code. The neighbouring sources show the same mix: test helpers put the standard headers after gtest, and project includes like document/vesk_doc.h sit out of alphabetical order among support/ ones. I take this as a project-wide pass to one layout. Standard headers come first, then Qt, then project headers in order, with lines wrapped at a narrower limit.

For this header I only regroup the includes and rewrap the declaration. The signature, parameter order and the comment describing the returned y stay exactly as they are, so callers like PrintConfigurationReport need no change beyond their own rewrapping. There is no behaviour to test. A build plus the formatter's check mode across the tree should confirm nothing is left unformatted.